The core generator class, the window identifiers and the header locations carry meaningless or legacy names: `Module1`, `FormId::frmBoyName`, `frmGirlName`, `frmDM`, `frmAbout`, `frmMain`, and headers sitting flat under `core/` and `ui/`. Anyone reading a test or the code has to know the history to tell what a "module" or "frmDM" is. The wanted outcome is descriptive names for the generator, for each window (male names, female names, place names, about box, main menu), and for the state it exposes, with the UI headers grouped by role. The stress tests for the generator windows must build and behave exactly as before.

The performance test I'm touching builds a whole program by hand for each case. It creates a `ClockSeededRandom`, wraps it in a `Module1`, hands that to a `WindowManager` with a no-op system-information callback, calls `Main`, and opens a window through `windows.show(FormId(...))`. The data-driven `generateClick` test stores the form as an int column built from `FormId::frmBoyName`, `frmGirlName` and `frmDM`, then casts back. `clickMemory` and `usableWithLongText` open `frmGirlName` and `frmDM` directly. Nothing about the measured behaviour needs to change.

The problem is readability. `Module1` says nothing about what the class does, which is generate names from character pools. The `frm`-prefixed identifiers are terse, and `frmDM` in particular is opaque unless you already know it's the place-name window. I want the generator called `NameGenerator` and the enum called `WindowId`, with members `MaleNames`, `FemaleNames`, `PlaceNames`, `AboutBox` and `MainMenu`. The place-name test also reaches into `program.module.State()` and fields like `BoyChars`. So the fixture's member becomes `generator`, and the state type and fields get matching names: `pools()` returning `Pools` with `maleChars`, `femaleChars` and `placeSuffixes`.

I could keep the old names as aliases to soften the move. But every call site is in the project, so aliases would only let the old vocabulary linger. A clean rename is simpler.

The headers also move. `core/module1.h` becomes `core/name_generator.h`. The generic UI pieces go under `ui/kit/`: application and system_information. The window-specific pieces go under `ui/windows/`, starting with window_manager. Every include of those paths has to follow: this benchmark, the GUI fixture header and the about-box test. Other UI sources probably include them too and still need a look.

In this file I'll name the three window ids as local ints after the columns in the data function. That keeps the seven rows short. The cast through `int` for the QTest column stays, because QFETCH needs a registered type and an int round-trips through `WindowId(form)` cleanly. The local variable also becomes `generator` rather than `module`. The row names, the option and box object names and the typed lengths stay exactly as they are. That way the measurements remain comparable with earlier runs.

For tests, the existing suites are the pin. The place-name test must still produce 101 three-character lines whose characters come from the male pool, the female pool and the place suffixes, now read through `pools()`. The about-box tests must still show and close `AboutBox` with focus returning to `MainMenu`. This benchmark just has to compile and run its rows. Any mismatch between enum order and behaviour would surface there.